The saved hardware example projects, such as the Meilhaus ME-4600 one, give no hint on their front panel about what they need to run: the card, a vendor library in the program folder, a COM port mapping or real port access. Someone who opens one without that setup sees nothing work and has no clue why. Each example panel should say, in German like the rest of the panel, what it needs.

The Meilhaus journey builds its panel through LayOutKnobPanel, passing a title, the knob range, the display labels and a Height. The shared helper then sizes Frontplatte to 420 by that Height. Nothing on the panel says that the example needs the ME-4600 card and libME4000.so in the program folder. For the knob-panel examples, I'd rather carry this in the panel description than place a label by hand in each test, so the shared layout code positions it the same way every time. I give TKnobPanel a Needs string, and LayOutKnobPanel places it just above Height and grows the panel to keep clear of the tool bar and the alignment bar that edit mode shows at the bottom.

The Meilhaus case passes "Braucht die Karte und libME4000.so im Programmordner." The other knob-panel journeys get their own Needs text. The hand-laid panels (K8055, 8255, serial, HID, parallel port) add labels directly and resize. A test should pin down that each saved .prj still loads and runs. It would be worth checking that the hint label is present and stays inside the panel.